A workspace role such as "co-owner" or "read_only" comes out capitalized differently on the admin screens and on the workspace screens, because each side has its own rule. Users should see the same role spelled the same way everywhere, following the workspace screens' form.

Today WorkspaceRoles::capitalized lowercases the whole string and then upper-cases every letter or digit that follows anything that is not a letter or number. So "co-owner" reads "Co-Owner". The admin formatter's capitalizedRole instead starts a new word only after whitespace, and it upper-cases the first character even when it is punctuation, so the same role reads "Co-owner" there. Patching one loop to match the other would leave two copies free to drift apart again. I would rather move the rule into one shared ui helper and have both functions simply return its result.

The admin header comment should then point at the shared rule instead of restating a rule of its own. Since the workspace screens are the reference, the helper should probably keep this file's behaviour. Tests should pin hyphens, underscores, digits, mixed-case input, a leading separator, and the empty string, and check that both entry points agree.